A producer blocked in put() on a full ring waits forever once the consumer process has died, even though no one will ever make room. Such a blocking put() should give up with BrokenPipeError once a consumer was there and no live process holds the role any more. A put() that starts before any consumer has attached should keep waiting. Non-blocking puts should keep reporting "no room", with a way for event loops to ask the same question. Separately, a get_view() block must keep other processes from taking the consumer role and reading the message it is showing. Ending a view after close() should still consume its message.

Today put() waits in push_wait with a plain ClosingWait. That wait ends only when room frees, on close(), a signal, or the deadline. If the consumer process exits, nothing frees room, so a put() without a deadline hangs. On the view side, get_view() lends the frame in place and holds no cross-process share of the consumer claim. The process's claim can lapse while a `with` block still holds an unconsumed message, and another process can take the role and read the same message. finish_view() also commits only when this thread gets kRingConsumer and Side::consumer(s) succeeds. So a view ended after close() leaves its message unconsumed.

For put() I wrap ClosingWait in a small host, PipeWait, that runs Side::consumer_gone after each inner poll and records `broken`. This keeps the check on the existing poll cadence, which the wait code puts at about every 10 ms, so there is no per-message cost. It also runs without the interpreter lock, which is why MPSC's `seen_consumer` is atomic. I chose this over a separate watcher or checking only at the deadline. After the wait, closed and interrupted still take precedence, and then `broken` raises BrokenPipeError naming the ring.

Non-blocking calls keep their answer. I add a check_consumer method so the asyncio wrapper can ask after a push finds no room. The "gone" rule needs care. If consumer_attached can't tell whether the role is held elsewhere, it reports attached, so ambiguity never breaks the pipe. An unsupported claim site never reports gone. A never-seen consumer isn't gone unless this lane's head has moved since creation. That rule lets a producer start first, and it also covers a consumer this handle never observed. The SPSC side needs an equivalent consumer_gone and a `site()` accessor. MPSC's is written and the SPSC one still needs a look.

For views, get_view() now takes an Exclusive share of the consumer slot from Side::site(s) and stores it in the lending. If the claim reports no share, that is a RuntimeError, because this process no longer holds the role. Another process then cannot take the role while the block is open. The share lives in the lending, so unmap() must drop the frame and the share with the ring. That way the claim and the mapping go together when the last pin releases.

In finish_view() the turn to commit is either the claimed role or, if the object is closing, no call at all. close() already waited for calls, and nothing reads while a view is open. I also require holds(role). That excludes a fork child's copy, whose share isn't its own. I require still_next() too: if another handle in this process consumed the frame meanwhile, committing it would roll the head back. Readiness is signalled only when there was a live call. PyErr_Clear moves before the commit path so a failed claim attempt leaves no stray error.

Tests should pin several things. A blocking put() on a full ring raises BrokenPipeError after the consumer process exits. A put() with a deadline before any consumer ever attached just times out. Non-blocking put still returns no-room, and check_consumer raises in that state. A second process trying to become consumer is refused while a view is open elsewhere. A view ended after close() consumes its message. Two handles in one process consuming around a view do not duplicate or lose messages.